The standalone app-play path keeps its own copies of two pieces of StoreLink logic. One publishes the active track's sounding notes and which tracks sound at all. The other applies launches still pending when play stops. The hosted path does the same work inside StoreLink. The two copies can drift apart, so both play modes should share one implementation.

StoreLink already computes the active track's note set and the set of sounding track IDs inside pollHostedEngineState, reading masks from hooks.hostedAppPlayActiveNotesMask. It also has a private applyPendingLaunchesNow. StandaloneAppPlay duplicates both: updateStandaloneActiveNotes repeats the mask loop against the audio unit, and its own applyPendingLaunchesNow replays the pending scene and pattern selection. It also keeps its own copy of the assignIfChanged helper. I will move the mask logic into a public StoreLink member that takes a per-track mask function returning a pair of 64-bit masks. I will then make applyPendingLaunchesNow public. That keeps one loop over preset tracks and one launch policy.

A callback fits better than passing precomputed vectors, because the hosted hook already has that shape. The standalone side then only wraps the audio unit's low and high getters. assignIfChanged moves to a shared header, published_values.h. Tests should check that the active notes, the sounding track IDs and the launch application at stop behave the same as before in both modes.